The low-level file layer reports every outcome only through the global IO_Error, so code built on it, such as the tree's page-level steps, has to clear, read and copy that global around each call. It cannot simply receive a result. Tests also cannot reach every file. A per-file I/O wrapper only covers LowFiles the test can get hold of. Files a routine opens for a moment, and CopyFile's transfers, are reachable only through the coarse process-wide fault plan. I want each file operation to be callable with its outcome returned directly, leaving IO_Error untouched, while the existing engine routines keep storing their result there exactly as today. I also want a test to be able to put its own I/O wrapper on every file that has none of its own.

Today each operation of the layer (ResetLowFile, ReadNBytes, WriteNBytes, TestNBytes, LowFileSize and the rest) writes its outcome into IO_Error, and callers test that global for non-zero. Read and write system calls go through SysRead/SysWrite. These take a LowFile pointer and use f->Io when it is set. CopyFile passes nullptr for its own descriptors, so a per-file LowFileIo never sees its bytes. The process-wide TLowFileFaults plan sits beside this as a separate mechanism, with its own counters and free functions FaultyPread/FaultyPwrite, and is probably consulted behind SystemRead/SystemWrite.

The first need comes from callers. The tree code is moving to page-level steps that return a code: EnsureBuffer and FlushCache become TreeCode-returning. Threading results through IO_Error there is fragile, because any intervening call can overwrite it. So I add operations with explicit results returning a [[nodiscard]] IoStatus: OpenExisting, CreateTruncated, CreateExclusive, ReadAt, ReadUpToAt, WriteAt, WriteIfChanged, SizeOfFile, TruncateFile, AcquireHandle, FreeHandles and the rest. Each does the whole job of its namesake routine and never touches IO_Error. The old routines shrink to wrappers that store the returned code. I considered changing the routines' signatures in place, but their many callers rely on IO_Error, and a parallel set lets me migrate caller by caller. IoStatus stays a thin int16_t so the codes are exactly what IO_Error would hold: kIoReadError, kIoWriteError, kIoFileExists, open codes or errno. Where a routine returns a value, the explicit form hands it back through an out parameter. ReadUpToAt gives got as the byte count, 0 at or past the end, -1 on failure. SizeOfFile gives size as 0 on failure. AcquireHandle still throws EFileHandles, as DoLRU does.

The second need is the test seam. Instead of a separate fault machinery, I make the default a LowFileIo: SetDefaultLowFileIo installs one for every LowFile whose Io is null, and DefaultLowFileIo reads it back. SysRead/SysWrite take a LowFile reference, prefer f.Io, then the default, then the operating system. CopyFile must then route its bytes through a LowFile as well, even if that LowFile only carries the file's name. The fault plan becomes a FaultPlanIo implementing Read/Write and forwarding to SystemRead/SystemWrite. Arming it installs it as the default, so SystemRead/SystemWrite become plain system calls.

Edge cases need care. Arming the plan replaces any other default. Clearing it must restore the operating system only if the plan is the current default; a test's own default that was set afterwards stays. The default is not owned, so the caller keeps it alive. The unset path must still be one predictable branch per call. One behaviour shifts: the plan now counts only calls of LowFiles without their own LowFileIo, because a file's wrapper goes first and forwards to SystemRead/SystemWrite directly. I document that in the header. Tests that combine both may need a look.

Other places need updating too. The .cpp bodies need splitting into the explicit operations plus wrappers. CopyFile needs to move through a LowFile. The header comments on results and on LowFileIo should describe the new layering, and the tree code can start consuming IoStatus.

The tests should pin two things. For each operation, I set IO_Error to a sentinel, call the explicit form, and check it returns the expected code while leaving the sentinel intact. Then I run the routine and check IO_Error holds that same code. The cases should cover a read past the end (kIoReadError), a write at a negative position (kIoWriteError), a block longer than kTestNBytesMax, a missing file, a create in a missing directory, and an exclusive create over an existing name (kIoFileExists), alongside successes with the got and size values checked. A second test installs a wrapper as the default and shows it sees writes of a routine-local LowFile and of CopyFile, can fail them, and yields to a file's own LowFileIo.